The student record types are named with a leading underscore followed by a capital letter: `_Uczen`, `_UczenAll` and the list type `_Uczniowie`. C++ reserves all such names for the compiler and standard library in every scope, so our code is technically relying on names it is not allowed to declare. These types appear throughout grading, sorting, the fuzz harnesses and the tests. Please rename them to the same names without the underscore everywhere they are used, with no change in behaviour, so the codebase no longer declares reserved identifiers.

In the grading tests, the `student` helper builds a `_UczenAll`. It marks the first `correct` answers with a nonzero byte in `Odpowiedzi` and returns the record. The test cases then put these records into a `_Uczniowie` (a `std::vector<_UczenAll>`) and pass it to `gradeStudents`, `computeQuestionStats` and `computeClassTotals`. The types are declared in the zavevad namespace: `_Uczen` is the decoded file record, and `_UczenAll` derives from it and adds `Suma`, `Procent` and `Ocena`.

The problem is the spelling. A leading underscore followed by an uppercase letter is reserved everywhere, not only at global scope. Putting the types inside a namespace does not make the names legal. Nothing misbehaves today, but a future compiler or standard library would be entitled to use `_Uczen` or a similar name as a macro or builtin. That is a poor thing to leave in a project that runs sanitizers and fuzzers over this code.

I plan a straight rename to `Uczen`, `UczenAll` and `Uczniowie`. The fields keep their Polish names, and the explicit `UczenAll(const Uczen &)` constructor and the `= default` constructor stay as they are. I also considered adding the clean names as aliases and leaving the old ones in place for a while. That would still declare the reserved names, which is the exact thing I want to remove. There are no outside users to migrate, so the aliases would only be clutter. Dropping the underscore keeps the names recognisable, so nobody has to learn new vocabulary.

Every user has to move together. That means the header with the structs and the `using` declaration, the grading functions, `sortStudents`, the two fuzz harnesses, the loading and sorting tests, and the grading tests here. I need to grep the whole project for `_Uczen` and `_Uczniowie` so no stray reference survives, including in comments and documentation. I also need to check that nothing in zavevad already uses the names `Uczen`, `UczenAll` or `Uczniowie`, for example a local variable or a function parameter that would now shadow the type. I don't expect one, but it still needs a look.

No new test is needed, because behaviour must not change. The existing grading tests are the check that it hasn't. `anyNonzeroByteIsCorrectAndLaterBytesAreIgnored` should still count 3 points on a 12-question test. `classTotalsRoundHalfToEven` should still round 12.5 to 12. `questionStatistics` should still report 38 and 12 percent. `emptyListIsHarmless` should stay harmless. If these compile and keep their current values after the rename, the change is complete. A final grep for identifiers that start with an underscore and a capital letter would confirm that none remain.